The edit-timing benchmark measures cell edits, fills and row deletion on a 20000-row grid. It does not measure replacing the whole document in one step. That step is what an upload from the scale or an import does. It now also carries the side stores, such as messages, and the columns are refitted afterwards. Its cost, and the cost of undoing and redoing it, should be timed against the same target as the other operations.

The benchmark fills the model, runs each operation through PluEditCommands, and passes each timing to report against kTargetMs. It counts failures to set the exit code. The last case it times is deleting one row and undoing that. Imports now build a PluDocument::Content from the current one (or a fresh one) and hand it to replaceContent as a single undo step, so this path is the one that needs timing. In the running window, a column setup probably reacts to each replacement and refits the columns, and that work is part of what the user waits for. Timing replaceContent on a bare view would understate it. I'll attach a PluColumnSetup to the view and document. I'll heap-allocate it with the view as parent so it lives as long as the view.

For the case itself, I take document.content() and rename every one of the RowCount rows. I also change one message's lines. That way both the grid and a side store differ, which should stop the replacement from being skipped as a no-op. It also makes undo have real work to restore. I then time replaceContent with an "Upload PLU" label, followed by undo and redo. Redo matters separately because it reapplies the stored content rather than rebuilding it. All three go through report, so any of them going over the target makes the run fail.